Some printers end their identify answer with the firmware version, or the model, and then simply go quiet without sending a final line end. Today such a printer is not found at all. Even when part of the answer is taken, the version's last character is cut off, as if it were a line end. The search should accept an answer that the printer's own silence ends, and report the model and full version. Separately, the window is served while the search waits. If the search page is closed during that wait, the search must finish without touching the controller that was destroyed.

Right now `ParseIdentifyReply` reads the text after "F/W :" or "Model :" through `RestAfter`. That helper takes everything after the marker up to the reply's end minus one character, then trims it. The dropped character is assumed to be a line end. That holds only when the reply really ends with one. `WholeIdentifyAnswer`, in turn, asks an `IdentifyAnswerWatch` for the answer's length and returns an empty string when no line end completed the answer. A printer that falls silent right after its version therefore gives no identity. If its reply did get through some other way, its version would lose its last character.

The cause is that both pieces treat "whole" as meaning "a line end arrived". In fact the wait can also end by inactivity. When it does, that silence is what ends the last line. So I'll give `WholeIdentifyAnswer` an `endedBySilence` flag that defaults to false. When the watch finds no length, it falls back to `IdentifyAnswerWhole(reply, kFirmwareOrModelLineMarkers, endedBySilence)` and returns the whole reply if that holds.

`ReadIdentifyAnswer` keeps the reply from `WaitIdentifyReply` and passes `p.LastWaitEnd == WaitEnd::Inactivity` as the flag. The port dialog's helpers use the same predicate with their own marker set, so every interface judges an answer by one rule. I want the shared predicate rather than a local test for a trailing CR or LF. It already knows what counts as a marker's line with something after the marker, or as the model-and-version line.

The parser then has to stop chopping a character blindly. On the firmware side I take the text through `FirmwareTextOfIdentify` and trim it. That function is meant to run to the answer's end without the closing line end, so a version that silence ended keeps every character. I still need to look at how it handles a lone CR with no LF. On the model side I take everything after "Model :" and trim it. This probably relies on `TrimAnsi` stripping CR and LF, which I should confirm. `RestAfter` then has no callers and goes.

The edge cases are the replies that must still identify nothing. "F/W :" with nothing after it, "F/W :" followed only by blanks and a CR, and a bare "Model :" all have to stay rejected even when silence ended them. The predicate's rule that something must follow the marker covers these. A reply cut short by the overall bound, not by inactivity, must also stay rejected. Passing false there keeps the old behaviour.

Tests should check that an answer with no final line end is found in full: boot form with "F/W :", the model-and-version form, boot form with "Model :" and "N/A" as its version, and one where only the CR came. Each should show `LastWaitEnd` as `Inactivity`, the expected model and version with the last character kept, and the right emulation. The test of unfinished answers keeps only the truly empty ones.

The other problem is in `IdentifyAll`. It calls `ServeWhileWaiting` while threads identify, and that event loop may delete the page and the controller with it. I add a `shared_ptr<const bool>` member owned by the controller and copy a `weak_ptr` to it at the start of the search. Each pass checks `expired()`. Once the controller is gone, no new identifies start, and the loop ends when every started thread has ended (`ended == started`). Normally it ends when all entries are done. After joining the threads, an expired pointer means returning before `Printers` is touched. Callers must then leave the controller alone too, and the header comment should say so.